The tests still call file-size and file-pointer helpers that the project's Win32 layer is dropping, namely SetFilePointer, GetFileSize and GetFileSizeEx. Once those declarations are gone, the folder-drive test will no longer build. It should check the same positions and sizes using only calls that remain.

The folder-drive test moves the pointer two bytes back from the end with SetFilePointer and expects 8. It then truncates with SetEndOfFile and reads the size back through GetFileSizeEx. The header no longer declares SetFilePointer, GetFileSizeEx, GetFileSize or INVALID_SET_FILE_POINTER. So every use has to go through SetFilePointerEx, which stays. I reuse the existing `to` LARGE_INTEGER with QuadPart -2 and FILE_END, and compare the returned `now.QuadPart` with 8. For the size, I seek zero from FILE_END and read the new position.

That second seek leaves the pointer at the end, which is also 8. Here that is harmless, because the pointer is already at 8 after the truncation. The following ReadFile at the end still expects TRUE with nothing read. I check that `now` is declared earlier in this test, since I reuse it. The test should still pin the position 8 after the backward seek and the size 8 after SetEndOfFile.